The reader and the definition-tree parser each keep their own private copy of the same nesting-depth check, and these copies differ only in whether they report "too deep". The depth limit and its error should behave identically in both places, so keep one shared definition that both use.

Today the reader has a TDepthGuard in an anonymous namespace. It takes a depth counter and a bool reference, bumps the counter, and past MaxDefinitionDepth it undoes the bump, sets the flag and throws EReadError with InvalidStreamFormat. The tree reader has TNesting, which does the same minus the flag. Two copies of one rule can drift apart. The header already holds MaxDefinitionDepth, so the shared guard goes right beside it. The flag parameter becomes an optional pointer, defaulting to null. That way TTreeReader can pass only its counter, and the reader passes &FTooDeep.

I prefer this to a second overload or a template. A null check is cheap, and it keeps a single constructor. The copy and assignment operators stay deleted. Both private classes have to go, and every reader call site switches to the pointer form. A test should check that exceeding the bound still throws InvalidStreamFormat from both parsers, that the counter comes back down after the throw, and that FTooDeep is set only on the reader path.